A procedure call instruction (APPELER_FONCTION, internal number 34) in an algorithm is dropped during conversion: it produces no line at all. It should come through as its translated expression, with the usual warning. A user function's body should also know the algorithm's variables and their types, wherever those are declared, so that expressions inside the body translate correctly.

Today the translator table stops at 33, so an item numbered 34 has no translator and converts to nothing. The new translator for a procedure call only needs the call text, which is the last field of the item. It passes that text through state.Translate and emits it with AppendLineWithWarning, because the call's shape cannot be checked for the target. The dispatch array grows to 35 entries, and the header declares the function next to the other simple instructions. One cursor test uses 34 as an example of an unknown number. It has to move to 35, since 34 is now a known instruction.

To gather the globals, a pre-pass has to read declarations in exactly the way TranslateDeclaration does. I am moving the field reading into a shared ReadDeclaration, including the rule that CHAINE becomes MOT, and moving TypeCode into a new declarations unit. That way the two paths cannot drift apart. I am also dropping TypeCode's explicit LISTE check, because the fallback already returns "2". A declaration with an empty name is still emitted but still not registered. Tests should pin down that a type-34 item produces a warned, translated line, and that CHAINE declarations still print as MOT.